When a name is listed in /etc/hosts for only one address family, our resolver still asks the name servers about the other family. The C library does not do that when the `hosts:` order puts files before DNS. It takes the file's answer and stops. So our lookups can return extra addresses the system resolver would not give, or wait on a slow or unreachable name server for a name the file already answers. Lookups should match the C library: when files come first and the file knows the name, the file's answer is the whole answer.

Today `submit` builds one c-ares channel lazily through `make_channel` and then calls `ares_getaddrinfo` once per family, setting `query.unanswered = kFamilyCount` beforehand so that synchronous answers are counted correctly. Each family's lookup follows the channel's lookup order on its own. If files come first, c-ares checks /etc/hosts for that family, and when the family is missing it falls through to the name servers. A hosts entry with only an IPv4 line therefore still sends an AAAA query out to DNS. The C library treats a name found in the file as settled for all families, and that is the difference I need to close.

The cause is that each family is asked separately. "Is this name in the file at all" only has an answer when both families are asked together. So I want a lookup with AF_UNSPEC against /etc/hosts alone. If it finds nodes, that result is final. If not, I fall back to the existing two-family path. I could try to read or parse /etc/hosts myself, but c-ares already handles it, and a second channel restricted with ARES_OPT_LOOKUPS set to "f" gives me exactly that behaviour with the same timeout, tries and socket-state callback. That second channel only makes sense when the configured order puts files before the name servers. If DNS comes first, the C library would ask the servers anyway, so there I keep the current behaviour.

To learn the order, I create the main channel, read `lookups` back with `ares_save_options` and compare the positions of 'f' and 'b'. A null `lookups` becomes an empty string, and `find` then returns npos for both, so `files_first` is false. If 'f' is present and 'b' is absent, 'f' sorts before npos and the file channel is made, which still works. I am changing `make_channel` so it fills `r.channel` and `r.hosts` only once both succeed, destroying whatever it already built on any failure. That keeps the resolver from being left half set up. It also means `submit` no longer has to reset `r.channel` itself. The two-family loop moves into `ask_families` so the file callback can reuse it.

In `on_hosts_answer` I decrement `in_flight`, because I increment it before the AF_UNSPEC call. A success that carries nodes is put into `parts[0]` with the whole result, and `parts[1]` is marked ARES_ENODATA before `finish` runs. I still need to confirm that `finish` merges parts that way and frees `parts[0].result` itself. I also need to check whether `on_answer` changes `in_flight` in the same way my increment assumes. Any other failure frees the result and falls back to the name servers, except ARES_ENOMEM, which fails the query outright. Retrying in that state would probably fail again anyway.

Teardown needs checking wherever `r.channel` is destroyed or reset, since `r.hosts` has to be destroyed next to it. The event loop also has to service both channels' sockets and timeouts. Both channels share `on_socket_state`, but anything that calls `ares_process_fd` or `ares_timeout` on `r.channel` alone will miss the file channel. In practice a file-only lookup probably completes within the call, but I should not rely on that.

Tests should cover several cases. With files before DNS and a name that has only an IPv4 hosts entry, the lookup returns just that address and no name server is contacted. A name missing from the file still gets both families from the servers. With DNS ordered first, behaviour is unchanged. A failure to create the channel is reported to the query, leaves no channel behind, and the next submit tries again.